The calendar editor has no undo. If a user clears cells by mistake, drags an object to the wrong place, mistypes in a day cell or runs a fill command, the only way back is to cancel all changes since the last save. That throws away good work along with the mistake. The editor needs an Edit menu and toolbar buttons that take back the last change and redo it, with the usual keyboard shortcuts. Each item should name the step it will undo or redo, so users can tell what will happen before they click.

Right now the main window only follows the document's modified flag. ModifiedChanged refreshes the buttons, and FormActivate calls SetModified(false) once the startup file is open. The document now keeps a QUndoStack of page snapshots, and its modified state follows that stack's clean state. So the window needs a way to drive the history and show it. I am adding mnuUndoClick and mnuRedoClick as handlers, plus a CreateEditMenu that sits between File and Online. Undo gets Ctrl+Z, and Redo gets Ctrl+Shift+Z and Ctrl+Y. Undo and Redo buttons go next to Cancel. Both the menu items and the buttons go through the existing AddCommand and AddButton helpers so they look like every other command. ShowHistoryState listens to canUndo/canRedo and undoText/redoText on the stack, and it enables and labels both the menu items and the buttons. I also call it once after the buttons exist so they start out right.

The cell editor causes the subtle problems. Text typed in it is not in the page until DoSaveRichtext copies it back. Undo from the menu has to commit that typing as a step of its own first, and the editor's own Ctrl+Z shortcut override must keep working while the editor has focus. CommitEditorText writes the text into the cell under a given step name without closing the editor. EditedDayName supplies the day, like "12 March", for that name. At startup FormActivate should call ResetHistory instead of SetModified, so that the opening page is not a step anyone can undo. Since the modified state can now change through undo, ModifiedChanged should refresh the caption too, not only the buttons.

Tests should check that opening a file leaves Undo disabled and the document unmodified. They should check that one change enables Undo with its step name, and that undoing back to the saved step clears modified while Redo becomes enabled. Typing in the editor and then choosing Undo should first record the typing as its own step.